The cash closing's detailed invoice list prints bare numbers such as "00001" or "1". The zero-value stays use their own series ("00"), so two invoices of one day can show the same number and can't be told apart. The list should show each invoice with its series, for example "FE-00001" for billing-prefix invoices and "00-1" for stays of no value. Monthly instalments should carry the billing prefix too.

Today listarFacturas selects H.CONS as the number for daily invoices and NUMFACT for instalments from CONDET, unions them, and orders by that text. facturasEnCero also selects H.CONS. Because the "00" series restarts its own count, "1" of series "00" and "00001" of the billing prefix sit side by side with nothing to show which series each belongs to. I will build the number in SQL as CODPREFIJO || '-' || CONS, falling back to plain CONS when the prefix is empty. Both queries use the same expression, so I keep it in one shared constant.

Instalments have no prefix column, so I will prepend the configured PrefijoFactura plus a dash, passed as a cast parameter, and use nothing when the setting is empty. Ordering is still by text, so "00-…" now sorts before "FE-…". The scenario test's expected list therefore changes order, with "00-1 : 0 : FD" first. The tests should pin down the series on each row, the unchanged FD/FM kinds, and the text ordering ("FE-099", "FE-10", "FE-100", "FE-9").